Opening the web page printout (report 9) does nothing today. It is grouped with the sitter's trip and the greeting card as a printout that asks for options first, but no options window appears and the open just fails. The web page should ask which parts to publish, in a modal window owned by the calling form. If the user confirms, the printout should go on to open. If they cancel, nothing should open.

In funReportOpen, the check for reports 1, 7 and 9 returns false straight away, because their option windows were meant to arrive with those printouts. The publish options window now exists, so report 9 can stop being in that group. I will add a small helper, funReportPublishOptions. It clears gReportOptionsOK, shows the publish options modally with the form as owner and the title "Publish Zorbi options", and returns gReportOptionsOK. Clearing the flag first matters, because closing the window without confirming must read as a cancel and not as the result of some earlier confirm. If the helper returns false, funReportOpen returns false. Otherwise report 9 falls through to the designer and viewer like any built printout. Reports 1 and 7 keep their early return.

The header needs a declaration for the helper, and the file needs to include the options window's header. Report 9 now needs a designer from funNewDesigner, which I still need to check. It can also no longer be listed among the not-built printouts in the viewer tests. The tests should check that the window appears and that a confirm opens the printout with the chosen publish flags set. They should also check that a cancel, or closing the window, opens nothing and returns false.